The rotation helpers such as components_to_geocentric quietly follow whichever site was converted last. That makes results depend on call order, and the test suite locks this in as a promise. Stop treating last-site tracking as a guaranteed contract.

Today the Geodetic fixture includes a test named RotationsUseTheLastSiteConverted. It converts at latitude 35 and then 60, and checks that the two difference_degrees values differ by more than 1e-3. It then checks that cap::components_to_geocentric(1.0, 0.0, x, z) gives an angle atan2(z, x) that matches the last difference to 1e-13. This turns hidden order-dependent state into something callers are told they can rely on. Any change to how the rotation gets its site, whether an explicit argument or no shared state at all, would break that test even if the result were more correct.

I am dropping this test rather than rewriting it around the new behaviour. What replaces it depends on the rotation interface elsewhere, and I still need to check those callers and the header. The BeforeAnySiteTheRotationsKeepTheComponents test stays as it is. It still pins the identity behaviour before any conversion, with z equal to 4.0. After the change I need to confirm it still holds.